On the Job 92 cover, a part name too long for the title band even at 60 % of the design size gets cut. The title is drawn at the pack's shrink floor and chopped between two glyphs, so the end of the part name never reaches the paper. A bid cover that drops part of the work's name is wrong. The title should instead use the lines its box has, wrapping at its blanks and getting only a little smaller where two lines need it. It should print whole, stay inside the page margins, and leave no layout finding.

Today the too-long case in Job92TitleShrinksToFitItsBand pins the cutting behaviour. It expects the title drawn at exactly 0.6 × design × kRpShrinkFloor, and it expects the drawn text to be shorter than the full "입 찰 금 액  산 출 내 역 서(…)" string. The test passes because the pack shrinks to its floor and then clips. The other two cases are right and should stay as they are: the twenty-Hangul name shrinks to fit its band, and the short name keeps the design size, centred. Only the third case encodes the loss.

Shrinking further below the floor is not the answer. The floor exists so that text stays legible. The title box has room for more than one line, and the name has blanks to break at. So the fix is for long texts to wrap into their box's lines first, and only then shrink, toward a legible floor. That logic probably lives in the report pack's text fitting, not in this form, and it likely changes other generation tests too. Those tests currently expect a single line and a clip, or an empty findings list, so they need a look.

For this test, the expectation on the size becomes a lower bound: at least the floor, since two lines may still need a slightly smaller font. The title op must not be Clipped, and its right edge must stay within pageWidth − margin. I find the title op by the "입 찰 금 액" prefix, but once it wraps, that op is only the first line. I can't check wholeness from it alone.

So I capture the whole printed text of the last page with doc.PageText(doc.PageCount()). I strip newlines and blanks from it, do the same to the expected title, and require the title to appear as a substring. That way the test does not depend on where the break falls. I also capture doc.LayoutFindingTexts() and expect it empty. Wrapping that keeps every glyph should record nothing, and an empty list also proves no cut slipped through under another label. The comment above the test should say the title wraps onto its box's lines.